The engine's reply to "uci" doesn't advertise a way to empty the hash table, and it offers no win/draw/loss reporting. GUIs that expect a "Clear Hash" button or "UCI_ShowWDL" can't give users either feature. Both should be listed in the handshake.

The UciReply string is the engine's fixed answer to "uci". It lists every option in a set order: Hash, Hash Buckets, the UCI_ flags, later Threads, then MultiPV and Move Overhead, followed by "uciok". The options table now has a "Clear Hash" button and a UCI_ShowWDL flag. The reply still doesn't announce either one, so a GUI never learns they exist. I'm inserting "option name Clear Hash type button" right after Hash Buckets so it sits beside the hash settings. "option name UCI_ShowWDL type check default false" goes last, before "uciok", matching where the option sits at the end of Options.

I'm keeping the reply a hand-written string rather than building it from the table, which would be a bigger change. The cost is that its order must be kept in step by hand. The option type words must stay exact: "button" takes no default, and the check's default is false, matching the ShowWDL default. The UciLoopTest that lists every line in order needs both lines added at the same positions, so the test pins down the exact text and placement.